The object placement tests cover overlap replacement and the grid-edge limit in two separate tests, each on its own empty level. The suite is being made smaller and tighter. These two should become one scenario on one level, so the edge rule is checked on a level that already holds objects and earlier edits.

Today PlacingOverlappingObjectRemovesTheOldOneWhole places object 219 at 10,10 and checks that the overlapped object goes whole. It counts the -1 cells and reads pic1024. ObjectsNeverLeaveTheGrid then starts again with a fresh Level and Changes. It checks that placing 219 at 1020,10 records nothing (batch.UBnd() is -1) and leaves the tile 0. After that, placing at 1018,10 succeeds. The two tests share nothing, and the second only proves the edge rule on an empty map. I want one test that carries on from the overlap state, and its name will say both things.

The catch is that the first part has already written into batch, so its UBnd is no longer -1. For the refused placement I give PlaceObject a fresh Changes, which I call none, and assert on that alone. The placement at 1018,10 can keep using batch, because only the resulting tile is checked there. The test should pin down three things: the refused placement records no change, tile 1020,10 stays 0 even with objects elsewhere, and a placement that fits at 1018 still gives 219.